An insert counts as being in a window whenever its block's placed bounding box touches the window, even when none of the block's contents lie there. Windowed drawing and selection then take in inserts that show nothing in that area. An insert should count only when its placed contents, nested blocks included, actually reach the window.

Today `InsBlInWindow` looks up the block and builds a four-corner quad from `lo` and `hi`. It then asks `PlacedBoxMeetsQuad` whether the block's box, carried through the insert's placement, meets that quad. Once the insert is rotated or scaled, the transformed box covers a lot of empty space, especially at its corners. A window near a corner of a rotated insert therefore reports a hit when no entity is there. The window itself is always axis-aligned, so I can express it as a `PlanBox` built from `lo` and `hi`. I can then ask the block-index query, `PlacedBlockMeets` with the drawing, whether the placed geometry meets it. I pass the drawing so nested blocks can probably be resolved, and I reuse the same machinery that the pick and 3D code are moving to, rather than refining the quad test here.

A missing block must still return false, so I keep the `block &&` short-circuit. A zero-size window, where `lo` equals `hi`, still forms a valid box. Tests should cover three cases: a rotated insert whose box corner reaches into the window but whose entities do not must return false; an entity inside the window must return true; and a window that reaches only an entity of a nested insert should return true. Callers such as `DrawDrawingWindow`, which filters records through `InWindow`, probably need a look.